With custom authentication, every incoming connect is held until the management server sends its verdict, and there is no limit on how many are held. Decisions are made one at a time, so a burst of connects, many from clients that close right away, builds a backlog. Every later client then waits out its hold time-out. Users need a bounded number of held connects, with the excess refused at once as "Server busy". The decision thread also needs to be able to ask, from the public API, whether a connect still waits, so it can skip clients that have gone away.

Today, when the custom_onconnect* hook is in use, a connect goes into the held state, the hold timer starts, and the decision callback fires. Nothing counts these holds. A client that disconnects while held is only noticed when the verdict or the time-out arrives. The decision thread runs the user's decision for every queued connect, including dead ones, so one closed burst stalls everyone behind it.

I will add a process-wide count of held connects with a bound of 1000, checked before the hold starts. Over the bound, the connect is refused with server_busy: reason code 0x89 in MQTT 5, return code 3 in 3.1.1. The refusal is reported as QVERRZT_SOCK_06. The slot is released exactly once, by the verdict or by any other path that ends the hold. Those other paths, such as the time-out and the close, are in code I still need to check so that they also call the release.

I will also add a C entry point, connect_is_held(clientfd, fd_iset). It looks up the connection, matches the io index, and reads an atomic flag, so it can be called from any thread without blocking. Closed clients only free their slot quickly if we notice them, so held plain-TCP connections get a readability watch. Bytes that arrive are buffered for after the verdict, up to 64 KiB, and an error or EOF closes the connection. TLS and WebSocket are not watched, and the header comment must say so.

Tests should pin down these cases:
- The 1001st simultaneous hold is refused as busy.
- Slots come back after verdicts.
- connect_is_held turns to 0 after a close, a time-out or a verdict.
- Buffered early bytes survive into normal processing.